The data view reads the diagnostic settings (debugDataView, debugZeroStackOffset) from a global options object. The view should instead receive these flags from its owner, at connection and on each refresh. That keeps it testable and lets the caller decide which settings apply.

Today TDataView includes tOptions.h and consults the global Options in several places. It uses debugZeroStackOffset when SetModule takes the stack base. It uses debugDataView in Refresh, to decide whether to trace the stack, and in MemoryBars, for the debug message. TDataViewForm only passes the connection, the linker and the pc, so the view has no settings of its own. I want the view to hold a TDebugOptions copy. SetConnection and SetModule assign it after Disconnect, with a defaulted argument so tests and other callers keep working. I also want a small SetOptions setter so the form can pass fresh flags on every Refresh.

I keep TDataView::Refresh(int) unchanged and have the form call SetOptions before it, rather than widening every view method. The stack base is computed only at connection time, so a later change to debugZeroStackOffset takes effect on the next connection. It does not take effect on refresh, and the header says so. The editor glue supplies CurrentDebugOptions(). A test should check that a zero-stack-offset option given to SetModule yields a stack base of 0. It should also check that SetOptions does not alter the existing base.